Compressed audio files can open at the wrong length. A FLAC whose header claims fewer frames than it holds opens short and loses its end. An Ogg file claiming many times its real length opens long when the claim still looks plausible for its size. A variable-rate MP3 without a Xing header gets its length guessed from its first frame, which can be far too short or far too long. An MP3 whose Xing header is wrong in either direction has the same problem. Every such file should open at exactly the length it holds, be read whole, and be seekable to its last frames.

Today the reader treats a compressed file's length claim as a hint in one direction only. It keeps the claim when `claimPlausible` accepts it, meaning the claim is positive and no more than `kMaxFramesPerByte` (64) frames per byte of file. For FLAC it also checks that the claimed last frame can be read. If the claim fails these checks, the file is decoded once to its real end and that count becomes the length. This handles pipes, which leave the length unknown, and absurd claims like 2^36 or 2^40 frames. It does not handle claims that are wrong but still look plausible.

There are three kinds of such claims. A claim that is too short always passes: a FLAC claiming a third of its frames is positive, small, and its claimed last frame is readable, so the file is cut off there. A claim that is too long but under 64 frames a byte also passes. An Ogg claiming about 15 times what it holds is a few dozen frames a byte, and music at low rates can hold that much, so no frames-per-byte bound can tell this claim apart from a real file. An MP3 without a Xing header has no claim at all. mpg123 estimates its length from the first frame's bit rate. A variable-rate file that is loud at the start looks much shorter than it is, and one that is quiet at the start looks much longer. A Xing header that lies has the same effect as a bad claim.

The plausibility bound can't fix this, because it is a size heuristic and these cases are within size. The length has to come from the file's own structure, and finding it should cost no more than the file's bytes. For MP3, I count the frames from their headers through libmpg123 and never take mpg123's estimate. For FLAC, I keep the claim only when the last claimed frame is also the last frame the decoder produces. That takes two seeks: one to check the claimed end exists, one to check nothing follows it. For Ogg, I keep the claim when no page's granule position runs ahead of the packets before it. In every other case I fall back to counting by decoding. The decoder itself must also never stop at a claim. A FLAC is read with its claim treated as unknown, and MPEG audio goes through libmpg123 directly, so a short claim can't truncate the read either.

Some edge cases need care. MP3 decoding includes the encoder's delay and padding when no header gives them, so a counted length is a little more than the samples encoded. The bound is therefore at least the true frame count and less than that count plus 2400. Counts are cached by file identity, so a second open must get the same counted length back. The existing test already opens each file twice.

Some supporting work is needed. The test helpers must be able to write an MP3 with lame options such as `-V 2 -t` and to overwrite a Xing frame count. The patched-file reader needs patches of any length up to 4 bytes, not only 32-bit values. The app-level audio window should probably also get a check that a loud-first VBR MP3 and a short-claiming FLAC display at full length.

In this file, I extend the claims test with a FLAC claiming a third and an Ogg claiming 15 times its frames. For the Ogg case I assert the claim is under 64 frames per byte, so the case actually exercises the plausible region. I also add an MP3 test with four files: loud first, quiet first, a Xing header claiming 60 times, and one claiming a quarter. Each should first show libsndfile's length is off by more than a fifth. Then each should open with the length it holds, read exactly that many frames, and seek to ten before the end and read those ten frames.